A Dump request makes the tag actor decode the entire ring into records at once. For client records that is a lot of memory, and the actor can't serve anything else while it decodes. Dumps should still return every live record, but with much less memory held at one time and the actor freed sooner.

Today the Dump handler calls decode_records over the range from oldest_seq to next_seq and puts the resulting vector into ActorResponse::records. So the actor decodes every record before it replies. The comment I plan to write next to the handler puts client records at 184 bytes each decoded. My fix is to give ActorResponse a RecordBlocks<T> member that holds copies of the ring's encoded blocks, roughly a sixth of the decoded size. The answer writer then decodes those blocks one at a time. I'm keeping the decoded records path for every other request because those replies are small. I'm not adding a separate Dump response type. A copy is needed rather than a reference, because the ring keeps changing after the reply is sent.

Because of the new member, the aggregate initializers in ok() and not_found() need an empty value for blocks. For a dump, count becomes the number of records in the blocks, and I'm updating the comment on count to say it means records in this reply. copy_of probably relies on the new block_of helper for the first block, which can contain rows that have already been evicted. In that case the count and the decoded output must start at oldest_seq. Tests can read records through a records_of helper and should check that a dump returns the same ascending sequences as before, including after eviction.